The robot tests cannot yet open a menu-bar popup and close it again the way a user who only looks would. That is needed to show that keys for items in nested popups (Extended Clipboards, Word Wrap Tools) act on the current state, not on the state when the menu was last opened.

The Editor harness can press keys with modifiers (Press), type text, settle, and wait for dialogs, but it cannot drive a menu open and shut. I want a helper that takes the menu's letter, sends Alt plus that letter, waits until the window's thread is really in menu mode, then sends Esc twice and waits until menu mode ends. It returns false if the menu never opens or stays open. To detect menu mode I ask GetGUIThreadInfo about the thread that owns window_ and check GUI_INMENUMODE. That flag stays set while the menu bar is still active after the popup closes, so it reflects the whole menu loop. Looking for a popup window would only show that the popup is gone.

I send two Esc presses because the first closes the popup and the second leaves the menu bar. Each wait goes through Eventually rather than a fixed sleep. There is one edge case. If the first Esc already ends the menu loop, the second Esc reaches the program itself. So the declaration has to say that the `esc` setting must be off, and the test turns it off in the registry before starting. The test then opens the Clipboards menu while clipboard 1 is empty, fills it with Alt+1, and checks that Ctrl+1 pastes. It also opens the Tools menu with word wrap off, turns wrap on with Ctrl+W, and checks that Ctrl+Alt+W commits the soft line breaks.